Working out the folder part of a file path is written several times over, for Windows and POSIX, and the copies disagree on edge cases like drive roots, the filesystem root and bare names. I want one agreed answer everywhere, so these paths stop drifting apart.

Today the win32 `FolderOf` returns "." for a bare name, keeps "C:\" for a drive root and returns "\" for a leading slash. A separate POSIX `FolderOf` in the file-writing code returns "/" only when the slash is first. `ProbeFile` builds its own folder with the trailing slash kept ("/tmp/"). `SplitModulePath` cuts at the last separator and then patches "D:" back to "D:\" itself. I'll move all of this into one `FolderOf` in platform/paths.h that takes a `PathStyle`. The win32 header keeps its `FolderOf(path)` as an inline wrapper that passes `PathStyle::Windows`, so its callers need no edits. `ProbeFile` and the POSIX file code will call the shared helper instead of their own versions.

Some edge cases behave differently after the change. `ProbeFile` now passes "/tmp" where it used to pass "/tmp/", so `FolderWritable` still needs a check that it accepts this. For a module path like "\app.exe", `SplitModulePath` used to give an empty folder and will probably now give "\". Tests should pin down these cases in both styles: a bare name, "/x", "dir/file", "C:\x", "D:/x" and a UNC path.